Lower-level modules such as dwarf, elf, location and symbols include "app/" headers today just to get run options, messages, text matching and input-file kinds. That makes them depend on the application layer. The shared pieces should live in a lower layer, so the app code sits on top and nothing depends back on it.

Right now the header for the input files, probably the app-level loader, declares OutputFileSet, LoadedInput, the InputKind bit enum and ClassifyInputName. It also includes app/run_options.h, which mixes the RunOptions struct with ParseCommandLine, kEchoLineLimit and ParseHexValue. A location-side source includes app/input_files.h only to get the input kinds. Other code includes app/run_options.h only to get the struct, and that drags in command-line parsing with it. I'll move RunOptions, message_channel, messages, output_file and text_match into base/. The InputKind enum goes into its own base/input_kind.h. ParseHexValue and its HexDigitValue helper move next to FindExtension in text_match, and parsing moves to app/command_line.h.

ClassifyInputName also leaves the input-files source. It still relies on FindExtension and MatchWordNoCase, so those includes need a look wherever it lands. Every include of "app/…" for these headers has to be rewritten. Tests should pin ParseHexValue's saturation past eight digits and its stop index, and they should check that ".ELF" classifies case-insensitively.